The control connection decides what to do with each FTP command in several places that must agree by hand. There is one handler list per login state, a separate list of "known" commands that picks 500 over 530 or 503, a list of data commands, a special case for DELE, and a by-name lookup inside the file commands. Adding or moving a command means editing several of them, and if they drift, clients get the wrong reply code. I want one place that says which command runs in which state, with every reply clients see today kept as it is.

Today `CPI::Dispatch` switches on `state_` and calls one of three functions. `DispatchLoggedOut` searches `kLoggedOutTable` and otherwise calls `NotAllowedOrUnknown`. `DispatchLoggedIn` updates `activityTick_` for non-idle commands. It then checks `kDataCommands`, sets `state_` to `kTransfer` and runs `OnDataCommand`, putting the state back with a compare-exchange if the handler returns false. After that it searches `kLoggedInTable`, special-cases DELE and XDEL so that `session_.OnFileDeleted` is told, and finally hands the string to `fileCmd_.Dispatch`, which returns an int that may mean pending. `DispatchTransfer` knows only QUIT and ABOR. Whether a refused command gets 500 or 530/503 depends on `kKnownCommands`, a fourth list that does not match the tables. FEAT, AUTH and the security commands are handled but not listed as known. XCWD is served after login but is left out on purpose, so that before login it gets 500 rather than 530.

That drift is the real problem. No table states what a command is. The rules come from the order of several lookups, and the only thing holding the XCWD exception in place is a comment. I want one table of rows, each naming a command, the states it runs in and its handler. A single lookup then returns the handler for the present state, or nothing plus a flag saying whether the command is known at all. `Dispatch` shrinks to the closing/closed check, the activity tick (still only in `kLoggedIn`, still skipping idle commands), the lookup, and either the call or `RefuseCommand`. `RefuseCommand` gives 500 for an unknown command, 530 with `kTextLoginFirst` when logged out, and 503 with `kTextBadSequence` otherwise. That matches the old pairs per state.

For the file commands to fit in the same table, each needs the same shape of member pointer. So `CFileCmd` changes from a string dispatcher to one method per command returning an outcome. The CPI side gets a templated wrapper that sets `replyDeferred_` on pending. DELE becomes one of those methods and tells the session itself. I prefer this to keeping the string dispatch as a catch-all row, because a catch-all would bring back the second lookup and its separate idea of which commands are known. The old `CFileCmd::Dispatch` uppercased the command itself while the CPI tables compared exactly. I need to check that `command_` is already uppercased before it reaches the table.

The table must hold the edge cases exactly. XCWD must not count as known before login. Security commands run in both states. USER and PASS map to different handlers depending on login state. In transfer state only QUIT and ABOR run, and everything else is refused by known-ness alone. A data command that fails to start must still bring the state back from `kTransfer` to `kLoggedIn`. With the generic dispatcher gone, that step has to live in the data-command handler or its row, and I need to make sure it does not get lost.

The table is a free function that names private handlers, so it becomes a friend. `State` becomes an alias of a state enum the table can see. I am also moving the login handlers (OnUser, OnPass, OnAuthenticated, the refusal delay and the success path) out of this file to keep it about the connection. Those handlers need the error-log place numbers and `ClampDelay`, so the numbers become class constants and `ClampDelay` becomes a member. `RunOnStrandGuarded` takes the place as a parameter instead of always using `kPlaceIo`. The configured-path include and the login text constants go with the login code.

Tests should pin the reply code per state. XCWD before login gets 500, while CWD and LIST get 530. An unknown verb gets 500 in the logged-out, logged-in and transfer states. LIST or CWD during a transfer gets 503, while QUIT and ABOR run. FEAT before login gets 500. After login, USER gets the "already logged in" reply. DELE of a file reaches the session. A pending RMD defers the reply. A failed data command leaves the connection able to take the next command.